Several source and test files have lines longer than the project's current formatting width, so a formatter check flags them and reviews get noisy. They should be rewrapped to the expected layout while compiled behaviour and every string stay exactly the same.

In the Bulgarian hyphenation test, `bulgarianWords` iterates over an inline `QStringList` of four words: "литература", "библиотека", "противообществен" and "ябълка". For each one it checks that `breaksOf` returns a non-empty, sorted list. That range-for header, with its braced list, runs past the line width the project now wants. The same kind of overlong call appears across the codebase, for example in the `fail(...)` calls with Bulgarian messages and in `messageBox` arguments. I want the whole tree to match the formatter's output in one pass, with no other edits mixed in.

I could move the word list into a named local, which would read more cleanly. I won't, because that is a real code change inside what should be a pure re-layout. Instead I break after the colon and indent the braced list beneath it, which is what the formatter produces. Nothing semantic changes: same words, same assertions, same message texts. So no new test is needed. The existing test should still pass as before, and a formatter check should report nothing left to change.